When the test-file reader pulls fields out of a deciphered task line, it has to special-case the last field (and the first field when a line has no '@') by falling back to the line's end. That branch sits in the hot per-field loop. Each field's end should come straight from the separator list, so the loop gets simpler and faster.

Right now PlainTaskLine only holds the '@' positions in separators, the first separatorCount of them, so separators may run on past separatorCount. The field reader picks firstEnd as separators[0] only when there are several fields, and otherwise uses plain.end. Inside the loop it asks, for every field, whether f is the last one before choosing separators[f] or plain.end. If findSeparators always writes the line's end right after the last real separator, field f simply runs from separators[f - 1] + 1 to separators[f], and both branches go away. I prefer this to filling in a second end array, because the reader already indexes this vector. separatorCount stays the count of real '@' only.

The catch is room. places is sized in stretches to fit one place per byte. A line with an '@' in every byte, or an empty line, can leave it exactly full, so findSeparators has to grow it by one before writing base + size. The struct comment needs to explain the new sentinel, and the note about running on should now say past the line's end. The one-pass test should check that separators[separatorCount] exists and equals line.end. Empty lines, lines with no '@', and lines made only of '@' are worth covering.